Switching the main window into full screen does not truly fill the screen. The current code only removes the frame and re-shows the window. Leaving full screen does not bring back the size, position or maximized state the window had before. Without a window manager, the window keeps whatever geometry it had in both directions. Entering full screen should cover the whole screen, and leaving it should restore the window exactly as it was.

Today SetFullScreen records FullScreenMode, updates the panels on each screen, toggles Qt::FramelessWindowHint and calls show() again if the window was visible, because changing that flag hides a top-level window. It never asks for Qt::WindowFullScreen, so the window keeps its old size without its frame. It also saves nothing of the earlier state, so leaving full screen cannot restore it. I will save the window state and geometry, together with a marker that they are valid, when the window is visible, full screen is being turned on and the window is not already full screen. After the frame change I show the window and then set its state. On entry I add WindowFullScreen. On exit I use the saved state if there is one. In both directions I strip WindowFullScreen and WindowMinimized. The state must be set after show(), because the window may be recreated and the window manager supplies its state only once it is mapped.

When no window manager is running, nothing resizes the window to match its state. In that case I set the geometry myself: the screen's geometry on entry, the saved rectangle on exit. That needs WindowManagerRunning() from WindowMessages.h. The new members FWindowBeforeFullScreen, FStateBeforeFullScreen and FGeometryBeforeFullScreen go in the header. A hidden window returns early after the flag change. A test should cover toggling on and off while maximized and while normal, checking that state and geometry round-trip. It should also check that calling the function twice with true does not overwrite the saved state.